When I click "open bootloader", "reset config" or the LED set button before a controller is connected, the "open bootloader" and "reset config" buttons become disabled. They then stay disabled even after I connect a controller from the device list. The only way to use them again is to restart the configurator. Connecting a controller should make both buttons usable again.

Running any of those three commands with no controller chosen disables btnOpenBL and btnResetCnf. TMForm::ShowConnected enables the read, write and restart buttons, shows the green image and turns polling on, but it never touches these two. Probably nothing else ever re-enables them. The natural fix is to enable both in ShowConnected, next to the other buttons. That is the single place a successful connection passes through, so I don't need to track which command disabled them. I'll look them up by object name, with a short comment explaining why. I'm also moving the form's name lookups (btn_clr_dev_list, joy_usbpps, BTN_ClearButtons) onto one shared FindNamed helper, so the statistics page's private Find template can go.

The test in the device suite should loop over btnOpenBL, btnResetCnf and led_set. Each time it force-enables both buttons, clicks the command, and asserts both are disabled because no controller is chosen. Then it clicks the first device line and expects both enabled again. Between rounds it clears the device list so every iteration starts unconnected.